While the window is in front, holding the navigation keys does not move the view. The frame loop only has a placeholder where keyboard flight should join in. Arrow and movement keys should fly the camera, and doing so should stop any automatic camera mode. After a long mouse hold ends, the picture should come back at full quality instead of staying in its reduced moving-view state.

Today paintFrame runs the pipeline and decides whether the view is moving. It then steps the camera through model.camera.Update, marking a redraw when the mode ended or the camera moved, and treats held mouse buttons as moving. Keyboard flight is only a comment. I will call keyboardFlight from the new navigation module, gated on ui.isForeground(). When it reports movement, I set redrawNeeded and viewMoving. If the camera is in an automatic mode, flying also switches it to Stationary through SetMode. FlyTo and Freelook are excluded from the switch, matching what pressLeftButton already does. I also leave Stationary alone. Calling SetMode there every frame would run a second camera step, and a held key would end up moving slower than its intended speed. The fly-to should follow the mouse during the frame, so I construct a ViewPointer from model and ui before the camera update.

The navigation code sets input.longPressEnded when a button is released after kHoldSeconds. I consume that flag here: clear it and request a redraw, so the drop-to-draft quality during the hold is replaced by a full-quality frame. Tests should cover three things. A held key while the window is in the background does nothing. Flying out of an automatic mode lands in Stationary. A held key in Stationary moves at its full per-frame speed. After a long press, the next frame redraws.